When an agent adds several memories in one call and one of them fails validation or storage, the ones before it stay stored while the call still raises. A retry then stores those first facts a second time. Adding memories should be all or none, so that a failed call stores nothing and can safely be retried.

Today Sessiondesk::add_memory builds a memory::NewMemory for each item and calls store_->add_memory on each one in turn, pushing each id into the result as it goes. If the third item has a bad importance or a non-list keywords field, the first two are already written when the exception escapes. The caller sees an error, retries, and ends up with duplicates. The fix belongs in the store, not in the loop. So I collect the whole batch first and hand it to store_->add_memories in a single call.

The port's default implementation adds the memories one by one and deletes the earlier ones again if a later one raises. The recall-base port overrides it to check every fact before anything is written. An empty input skips the store and answers an empty array, so count stays 0. Tests should pin down three things: ids come back in input order; a bad item in the middle of a batch leaves no entries behind; and a retry after fixing that item stores each fact exactly once.